The pack tests for ZIP sources have grown bulky and repetitive. The ZIP-packing helper builds its options by hand instead of the way other tests do. The name-decoding test mixes in a Unicode Path extra-field case that belongs to the archive reader's own tests. The refused-entries table carries a label column and a redundant check that the output is absent. I want these tests shorter and easier to read, with the same pack behaviour still pinned: names decoded like the runner decodes them, folders dropped, and unusable entries refused by name.

Right now PackZip writes the bytes to in.zip and builds a PackOptions by hand. It sets output to dir_ / output and stub to kProbe, then runs Pack. It checks EXPECT_EQ(r.ok, fs::exists(o.output)), so any failed run must leave no output. The fixture already builds options for other tests through Options(output). I'd rather PackZip start from that and only override source. Then the stub and output path come from one place. I need to confirm that Options(output) resolves the output under dir_ and uses the probe runner the way the hand-built version did. Otherwise the later lookups at dir_ / "out" break.

NamesAreDecodedLikeTheRunnerDoes builds an Info-ZIP Unicode Path field (tag 0x7075) by hand with Put16, Put32 and a crc32 of "raw.txt". That setup takes six lines of the test. It checks that the runner would read "raw.txt" as "ré.txt". That is a question about how the archive reader interprets extra fields, not about what Pack does with a decoded name. Packing only needs to repack whatever name the reader gives it as UTF-8 with "/" separators. I'm dropping that entry here. I'll still check that the Unicode Path field has coverage in the archive reader's tests, and add it there if it doesn't.

With the field case gone, the test keeps index.html (deflated), the CP437 name "\201ber.txt" that should come out as "\303\274ber.txt", the UTF-8-flagged "café.txt", the backslash name that becomes "win/path.txt", and "folder/". The listing total has to follow. "field" was one of five entries and five of the 26 bytes, so the check becomes "4 entries, 21 bytes". The "folder" must-not-appear check stays. I'm renaming the test to RepackedNamesAreDecodedLikeTheRunnerDoes and putting the "from a ZIP archive" context into its comment. That replaces the section comment that sat above it.

In UnusableEntriesAreRefusedByName, each case carries a what string that only labels failures. The entry's own name says the same thing, since every bad entry has a distinct name: secret.txt, b.txt, far.txt, long.txt and bad\xC3.txt. So I'll drop the field and stream c.entry.name instead. A short trailing comment covers the one case whose reason isn't obvious from its fields, the encrypted one.

The explicit EXPECT_FALSE(fs::exists(dir_ / "out")) is redundant. PackZip already asserts that ok matches the output's existence, and these cases fail. The table becomes an anonymous const struct with one entry per row, wrapped in clang-format off/on so the rows stay readable.

The archive test is being tidied the same way. Unused includes and using-declarations go, the long payload expressions move into named locals, and a case goes in for a 2048-character name that resolves and a 2049-character one that does not. None of that changes pack behaviour. After the edit, the tests should still pin that each refusal message contains the expected text ("'secret.txt'", "compression method", "outside the archive", "cannot be decoded"). They should also pin that no output is left behind, now only through the helper. The renamed test should pin the four decoded names with their contents, the new count and byte total, and the dropped folder.